The CIF report says nothing about disordered atoms. The PART numbers that a model carries over from a SHELX .res file are lost, so every atom site is written as if it were ordered. The report should give each disordered atom its disorder assembly and group, matching what a published CIF for the same structure lists, so that readers and checking tools can see the disorder.

The atom-site loop in the CIF template has columns for label, type, coordinates, Uiso, ADP type, occupancy, symmetry order, calc flag and the posn/adp/occ flags. It has none for disorder. The only record of the disorder groups is the "! PART n: names" comment lines that the M40 commands block holds. I am adding a header-level function that reads those lines from an AtomModel and returns a map from upper-case atom name to part number. The header needs <map> for that. Keeping it as a public function, not one inside the template's anonymous namespace, lets other code and tests reuse it.

The parser has to skip lines with fewer than three words or that do not start with "!" "PART". It must strip the colon from the part number and drop part 0, because part 0 means the atom is ordered. The template then looks up each atom and writes "A" with the part number, or "." with "." when the atom has no part. Every disordered atom goes into the single assembly "A", which is the simplest choice that is still valid. The test should check that the disorder groups of every atom match the published SH2185_Cu.cif, and that at least one atom is disordered.